Each Session command notifies the front end by hand: it calls fieldChanged and the notify functions itself, and each command does it a little differently. Some leave out a notification and some repeat one. The front end should hear once and consistently, at the end of every command, about what the command changed. The design tools (minimizeYardage, checkCutFillRatio) should behave like the rest.

Right now minimize sets BFYards, CSBest and RSBest and then calls s.fieldChanged() directly before setUseBestFitSlopes(false). checkCutFillRatio sends whatever it sends on its own path. In the other session files each command has its own mix of fieldChanged, notifyState, notifyResults, notifySurvey and notifyPreferences. Because those calls are chosen per command, they drift apart. I want one scoped object, constructed at the entry of each public command, to gather the changes and notify when the outermost scope ends. Nested commands, such as setUseBestFitSlopes called from inside minimizeYardage, should then fold into the one outer notification and not each fire their own.

Here that means a scope at the top of minimizeYardage and of checkCutFillRatio, and the explicit fieldChanged in minimize goes away. I need to check that the scope still marks the field as changed without that call. It probably has to infer this from recalculate or some other hook, so that needs a look. Early returns, for example fewer than two distinct cells, and exceptions caught inside minimizeYardage must still close the scope cleanly. A test should assert that running minimizeYardage marks the field dirty and leaves the front end with exactly one notification batch.